In isSkipped, the shared condition for title and desc elements is hard to read: it tests the SVG namespace and then re-checks the tag. It should say plainly that titles are never shown and desc is hidden only inside SVG, with the same results.

Today title and desc share one case in isSkipped, which returns true when the element is in the SVG namespace or the tag is GUMBO_TAG_TITLE. For a title the second test is always true, so a title is skipped whatever its namespace. For desc only the namespace test matters. The results are right, but a reader has to work the expression out to see that title is unconditional. I could keep the combined case and reorder the terms. Giving each tag its own case reads better: title returns true, with a short note that it is never displayed, whether it sits in the head or in a picture. Desc returns true only in the SVG namespace. The mathml annotation-xml default and the other skipped tags stay as they are.

Nothing outside this function needs to change, since the results are the same. A test should check four cases. A title in the head and a title inside an svg are both skipped. A desc inside an svg is skipped. A desc that Gumbo places in the HTML namespace, if the parser produces one, is kept.